Two test files for the translator registry each carry their own copies of the same detection helpers. Each has a behaviour builder that sets only the detect answer, and each has a fixture method that poisons the result list and then asks a registry for available formats. One file also keeps a local helper that builds a chain from a list of items. The copies differ only in which registry they query, and they will drift apart. I want one shared set of helpers that every registry test can use against whichever registry it targets, with the tests' behaviour unchanged.

In the planning-routes test file, the PlanningRoutes fixture has a Detect(data, type) method. It sets the member found to List({77}) as a poison value, then returns g_Translators.GetAvailableFormats(data, type, found). The file also has a free function Detects(HRESULT) that returns a Behaviour with only detect set, and a Chain(initializer_list<CChainItem>) helper that adds each item to a CChain. The translator-registry test file repeats Detects word for word. Its PlanningTranslatorRegistry fixture has the same poisoned Detect, but it queries g_RealTranslators. Apart from the registry object, the two Detect methods are identical.

The duplication exists because each fixture has its own detect call. Both fixtures already derive from RegistryTest, so the natural home for the shared pieces is the common test support next to RegistryTest. I plan to move found and a Detect that takes the registry as its first argument into that shared place, so a call becomes Detect(g_Translators, text, FILEDATATYPE_TEXT) or Detect(g_RealTranslators, data, FILEDATATYPE_FILENAME). Detects moves there as a free helper too. Chain probably belongs there as well, because building a chain from items is generic. Before I delete it here I need to check that it is available from the shared code and that no other caller in this file still depends on a local copy.

I considered another option: keep a per-fixture Detect and have each one forward to a shared implementation. That still leaves a wrapper in every fixture, and it hides which registry a test probes. Passing the registry explicitly keeps the target visible at each call site, which matters because these files deliberately test two different registries. For this to work, g_Translators and g_RealTranslators must both be accepted by the shared Detect. I still need to confirm their types and whether one signature covers both or whether a template or overload is needed.

After the move, PlanningTranslatorRegistry has nothing of its own and becomes an empty subclass of RegistryTest. PlanningRoutes keeps its constructor using-declaration and its expectation helper that compares Describe(expected) with Describe(PlannedChains()). It loses only the Detect method and the found member. Every test body that reads found keeps reading it unchanged, so found has to be a protected member of RegistryTest, or of something RegistryTest exposes, and it must keep the CFormatIDs type.

The poisoning has to survive the move exactly. Several tests depend on it. NothingDetectedIsSFalse and WithoutAnyRouteNobodyIsAsked expect an empty CFormatIDs after S_FALSE, and DataOfTheWrongKindIsRejectedBeforeAnyProbe expects found to be empty after E_INVALIDARG. Those assertions only mean something if found starts as {77} and the registry is shown to have replaced it even on early-return and error paths. If the shared Detect forgot the poison, those tests would pass vacuously. The shared Detect also has to pass data through by const reference, because TranslatorsGetAPlainCopyOfByReferenceData depends on a VT_BYREF variant arriving unchanged at the registry.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The ordering expectations, the journal lines, and the return codes S_OK, S_FALSE, E_INVALIDARG and E_POINTER should all still hold with the registry now named at each call. I will rebuild both test files to confirm that nothing else still refers to the deleted local helpers.